When an account without the SSL tick logs on to a POP3 server that offers no TLS, the password goes out readable and nobody is told. The client should report this, so the account test can warn the user, and the header comments should state the clear-text rule.

Today the public comment on EndSSL says only that STLS is used when the server offers it. Nothing says what happens with a server that offers no TLS. The client also raises no event for that case, so the account test cannot warn that the password went unencrypted. The Pop3Tls rules elsewhere now state that STLS, once offered, must succeed with a verifying certificate, and that only a server offering no TLS at all is spoken to in clear text. The Pop3Client header has to state the same rule. I will reword the EndSSL comment to say so and add an OnPasswordSentInClear signal. Its comment will say that it comes before OnConnected.

The SMTP side gains a matching signal that follows its RaiseDialogueEvents switch. For POP3 I will simply raise it whenever the session logs on in clear. The inner session's passwordSentInClear signal probably needs forwarding here, and that wiring still needs a look. AccountTestRun connects both signals to one warning. Tests should check that a server without STLS yields exactly one such event and one log line. When an offered STLS fails, the client must never log on and must never raise the event.